A recovery set can be planned larger than one repair can handle. PlanPar2Repair refuses as TooLarge any repair whose memory would pass the limit. Nobody can tell ahead of time how many lost slices a set of a given slice count and slice size can really rebuild. Both planning and reporting need that number, so a set never promises more than a repair will deliver.

Right now this header gives Par2RepairMemory(lost, slices, range), which says what a repair needs, and PlanPar2Repair, which refuses with TooLarge when that need passes memoryLimit. Nothing turns this around into "how many lost slices fit". I'll declare a function that takes slices, sliceSize and memoryLimit, with memoryLimit defaulting to kPar2RepairMemory like the planner's limit. It returns the largest lost count whose memory fits. The planner falls back to the narrowest column range when the widest doesn't fit, so that bound should use min(kMinimumRange, sliceSize) as the range.

Memory grows with the lost count, so a binary search over 0..slices works. I use an upper-rounded midpoint so the loop ends. If nothing fits the answer is 0, and it never goes above slices. A test should check that the returned count fits and count+1 does not. It should also cover a tiny sliceSize and a zero limit. The callers in the split and verify paths probably still need a look to wire this in.